The About dialog draws its close-button icon (the white cross on a red square, image 7 of the main window's toolbar image list) with its own SVG rendering helper. That duplicates the main window's image-list handling and adds a direct dependency on Qt's SVG renderer to the dialog. The dialog should reuse the main window's image list, so the icon looks identical everywhere and has a single source.

Today the dialog carries a local SvgPixmap function that builds a QSvgRenderer from a resource path, fills a 16×16 pixmap with transparency, and paints into it only if the renderer is valid. CloseImage wraps that for ":/toolbar/7.svg". So the dialog duplicates how the main window turns its image list into icons. If the main window ever changes how those images are produced, say different sizing, a different resource layout or a cache, the About dialog's close button drifts out of step. The main window already exposes TFMain::imgsToLLicons taking an image index, so I call that with 7 and drop both helpers and the QSvgRenderer include.

I am not copying the helper into a shared spot, because the main window is already the owner of that list. I still need to check that the dialog's file has TFMain's declaration available, and that imgsToLLicons is static and callable before or without a main window instance. I also need to confirm it returns a QIcon or something that converts to one, and that it handles a missing or invalid image the way the old code did, which was a transparent pixmap rather than a crash. The setIconSize(16, 16) call stays, so any larger pixmaps in the returned icon get scaled down. The QPainter include may still be used by the engraved label, so I leave it. A test should check that tbtnClose's icon is not null and matches what imgsToLLicons(7) yields.